colorFromDefaultsWithKey reads its fallback colour string on every call, before it even looks at the preferences dictionary, and throws the result away whenever the stored value is usable. For the common case of an ordinary hex fallback such as "#ff0000:0.5", that is wasted work on a hot path. The fallback should be read only when it is actually returned, where skipping it makes no observable difference. Fallbacks that draw random numbers or write log lines should still be read on every call as today. Colours returned for any input, including nil, must stay as they are.

Right now readColourString wraps its argument in an ns::String and splits it with componentsSeparatedByString on ":". It takes the alpha from the second piece's floatValue when rangeOfString finds a colon, and hands the first piece to colorFromHex. colorFromHex returns a random colour for an empty string, strips a leading "#", takes UTF8String, expands the short form and runs hextodec. The caller in colorFromDefaultsWithKey calls readColourString(fallback) unconditionally, because that reading can have effects: an empty hex part draws random numbers, and an invalid digit writes a log line. Moving the read behind the dictionary checks would silently drop those effects, so I can't just make it lazy for everyone.

My plan is to split fallbacks into those whose reading is quiet and those that aren't. A quiet one has a non-empty hex part (after the first ":" is cut off and one "#" is stripped) whose every byte is a hex digit. Such a reading gives the same colour every time, so the caller can defer it into a lambda and call it only on the two fallback returns. Anything else, including a nil fallback, is still read early exactly as now. I'll declare the predicate, readsQuietly, in the colour header next to readColourString and document what "quiet" means.

The predicate is only sound if it looks at exactly the bytes the reading uses. With the reading built on NSString splitting and the check built on bytes, the two could drift apart. So I'll move readColourString onto bytes too. bytesOf takes UTF8String up to its first NUL. colourOfHexBytes does what colorFromHex did after its length check: empty gives a random colour, otherwise strip "#", expand, hextodec, and build the colour. colorFromHex keeps its empty check and then delegates, so both paths share one body. A ":" is a single byte that never appears inside a multi-byte UTF-8 sequence, and "#" is also one byte. So cutting at the first colon and taking the alpha piece up to the next colon gives the same pieces componentsSeparatedByString did. Only the alpha piece becomes an NSString again, via withUTF8, so the platform's floatValue still does the parsing.

nil needs an explicit branch. Before, messaging nil gave a nil array and a zeroed range. Location 0 is not NSNotFound, so alpha came from floatValue of nil, which is 0, and the hex piece was nil, which gives a random colour. I'll keep that: nil returns a random colour with alpha 0. Strings with an embedded NUL are the other edge. Since everything now stops at the first NUL of the whole string, a colon after a NUL is no longer seen. That probably differs from splitting the NSString first, so it still needs a look. The fuzz round already excludes NUL-bearing texts from its agreement check because the fallback can't carry them.

Nothing else in the caller changes. It still parses the preferences file first, still returns fallbackColour() when there is no dictionary or the value is not a string, and still reads a string value with readColourString.

Tests should pin down a few things. readColourString must give the same colour and alpha as before for hex with and without "#", short forms, one or two colons, and nil. readsQuietly must be false for empty hex parts, nil, and any non-hex byte, and true otherwise. The fuzz round comparing the stored string with the fallback must keep agreeing. Its check needs one more condition: a preferences file over a megabyte reads as missing, so I'll only demand agreement for texts under 512 << 10 bytes.